Every message a session sends today travels to the socket through the I/O strand, even when nothing else is being written. A thread that sends on an idle link pays a hand-off and a wait for no gain. Worse, a peer that stops reading lets queued output pile up forever, and threads blocked in `safe_send_msg` never get their answer. I want three things. An idle link's sends should be written at once by the sending thread. Replies produced while a read batch is handed on should leave together, with per-sender order kept under load. A link whose output makes no progress should be closed after a configurable drain time-out (`set_drain_timeout`, 30 s by default), and that close should release its senders.

Right now the stream session does reads, writes and their completions on the I/O strand. Only `send_msg`, `safe_send_msg`, the shutdowns and `show_info` may be called from other threads, and they just queue. Several tests depend on that. `SeventyThousandQueuedMessagesGoOutInTwoGatheredWrites` posts a blocking lambda onto the strand so that all 70000 messages queue up and leave as 65536 and 4464. `WriteErrorDropsTheBatchAndTheNextSendStartsAgain` and `ResetDuringTheDelayedCloseClearsEverything` queue messages inside `with_strand_held` and expect them still to be queued there.

On a plain socket the sending thread will now write the queue itself with a non-blocking gathered write whenever no write is in flight and the link is not busy. Holding the strand will then no longer stop a send, so those tests would see their messages written at once. What really serialises writers is `m_sending`. A sender claims it by compare-and-swap from false, and gives it back under the queue lock when the queue is empty. So the tests should hold that role, not the strand. I'll add `hold_writer` and `release_writer` to the `batch_recording` helper. The first does the same compare-and-swap a real write would. The second clears the flag and calls `send_msg()` so that whatever was queued gets written. The helper also records the thread id in `on_msg_send`, so a test can tell who did the write. `StandaloneSession` switches its session type to `batch_recording`. That probably gives the connected-session fixtures these helpers. In the write-error and reset tests I claim the role inside the held strand before the sends. The write-error test then hands it back so the broken-pipe write actually happens.

I considered keeping all writes on the strand and adding only the drain time-out. I rejected it because the hop is exactly the latency an idle link shouldn't pay. TLS streams still write on the strand only, because an SSL object can't be written on one thread while the strand reads it on another. Whether the typed test parameters include a TLS stream still needs a look. If they do, the test that expects the calling thread to be the writer would have to be limited to plain sockets.

The new tests need to pin down a few behaviours. With an echo peer and nothing in flight, `send_msg("direct")` must be counted as sent before it returns. `is_sending()` must be false, and there must be exactly one batch of size 1, written by the test's own thread. Then there is order under contention. Four threads each send 400 messages with `safe_send_msg`, and every message with `i % 100 == 50` is padded to 1 MiB. That fills the socket, so the rest of a write moves to the strand while other threads keep queuing. Each sender's sequence numbers must come back in order, and the total sent must be 1600.

Replies sent from `on_message` while a read is handed on must be held back. A peer that delivers 64 merged request frames should therefore produce one batch of 64 replies, plus 64 echoes received. For the drain rule I use a sink peer with a 4096-byte receive buffer, a 32 MiB message and three threads looping on `safe_send_msg` until it refuses. I also check that `get_drain_timeout()` defaults to 30000 before setting 100.

The edge case that worries me is a sender hanging forever. So the drain test waits on each future with a bound, and it force-shuts the session before failing so the test can't deadlock. After that it expects one close and one heartbeat error, and the log line "queued output did not drain within 100 ms". It also expects `is_ready()` to be false. The 70000-message test keeps its exact batch sizes, which checks that holding the writer role still yields `kMaxBatch`-sized gathering.